When Windows high contrast is on, our controls still paint in their own set colours, or in the selected style's colours. The text and background can then be unreadable for users who need high contrast. In that mode every control should use the system's colours, and it should follow high contrast as it is switched on and off while the program runs.

TWinControl::BackgroundBrush and ControlColor defer to the installed style hooks first. Failing that, BackgroundBrush hands out a system colour brush only when color_ carries kSystemColorFlag, and otherwise uses the control's own colour. ControlColor sets the text colour from Font.Color and the background from color_. So a control given a fixed colour keeps it in high contrast. The style manager now drops the style hooks while high contrast is on and marks system colours as in force. The control side has to honour that flag. After the style-hook check I send both paths to the system brush or system control colour when the flag is set. Placing the check after the hooks rather than before keeps the style path as it is, and the hooks are not installed in high contrast anyway. I also keep the flag check in the control itself, which does not ask whether high contrast is on.

The form handles WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and passes the latter on to child windows, because common controls keep their own colours until they are told. Wine cannot turn high contrast on, so the test replaces the query. It should check that after each theme message the results area is painted in system colours, that its text colour is the system's and not red, and that the earlier look returns when high contrast goes off.